Today a record file is opened with only its guard words checked. A damaged header can then supply a root, height or block count that sizes copies or bounds tree walks. The header's numbers should be checked for consistency before anything uses them. A file whose blocks fall short of what the header claims should be reported as damaged, not walked.

Right now read_header reads the image and hands it straight to decode_header. That function rejects only a wrong guard word. The root block, tree height, next block, blocks present and free-list head all go into the Fcb as they are, and every later walk trusts them. I want a separate check that runs on the raw image before decoding, so nothing is copied from a header that fails. A wrong guard gives bad_header and is checked first. Inconsistent tree numbers give bad_node: a height outside 1..max_levels, next_block below 1 or above blocks_present, a root or free head outside range. Counters below their floors and bad key types give bad_header. Keeping this apart from decode_header lets the other places that load a header call it too. Those call sites still need a look.

The file size against next_block needs the open handle, so it gets its own function, check_file_size, and returns bad_node when the file is short. A test should load hand-built headers that break each bound in turn, including the exact limits, and expect the matching status. It should also open a file truncated below the block count the header implies and get bad_node.